The main window's font display and match calculation do nothing yet. Choosing a font leaves the glyph canvas and the Font Info labels (name, filename, top, left, size) unchanged. Pressing match never gives a percentage or moves the progress bar, and a search run never adds anything to the results list. The window should render the chosen font's character and fill in those labels. It should enable or disable the match controls to fit, and score the glyph against the reference picture with a visible row-by-row scan. Search runs should take a quiet, fast path. Qualifying matches should land in the results list with the matched count in the status bar.

Right now `Form1::DisplayFont`, `Form1::DisplayFontFAST` and `Form1::MatchCalc` are empty bodies behind a placeholder comment, so every caller gets a no-op. The rendering and scoring themselves probably live in the engine already, as `renderer_` and the matcher types, so I still need to check their signatures. That makes this file mostly a matter of wiring engine results into the window's widgets. I want each routine thin. The font logic stays in the renderer, and these functions only move state into labels, canvases and buttons.

For `DisplayFont` I pass the renderer a small hooks object. One hook shows the filename as soon as it is known and repaints that label at once. Another reports a file that can't be opened. That hook shows a plain message box, but only when `FindRunning` is false, because a modal dialog in the middle of a search would stall the run. Both display paths share the outcome handling: `FontDisplayed`, `FontBox` (only replaced when something was actually displayed), and the top, left and size labels. I put that in one local helper. If nothing was displayed, `Command4` and `Check1` get disabled. If something was displayed, they get enabled again only when no search is running, since the run owns those controls. `DisplayFontFAST` shows no message and leaves the match controls alone. It also does no painting, because the search loop knows how often a new glyph can reasonably be put on screen.

`MatchCalc` has two modes. With no font displayed it fills the progress bar to its maximum, shows "0.0%" and returns. During a search it calls `matchFast` with the speedup from `UpDown4`. Interactively, it walks a `MatchScan` row by row and draws a red line on both canvases at the current row. On the glyph canvas that row comes from the scaled ordinate rounded half-even. The loop repaints both canvases, scores the row, then updates the bar and the partial percentage. The box outlines are drawn before the scan and again after it, and each scan line is drawn twice. So `drawRect` and `drawLine` are probably a toggling, XOR-style draw, which I should confirm. The score must not change because of these marks. Pure red leaves the red component untouched, and I am relying on the score not depending on the other channels. Keeping fast and slow scoring in the engine means both paths use the same arithmetic, rather than re-scoring pixels inline here.

Edge cases include a reference box one row high or empty. I clamp the progress maximum to at least 1 so the bar still fills, and I set it to that maximum at the end whatever the last row offset was. After scoring, the final percentage goes to `MatchText`. `results::passesAdd` with `UpDown2` decides whether the result is kept. If it is, a row built by `results::makeRow` goes into `List1`. The folder is included only when the font list is not the installed fonts. The status bar's panel 3 shows the new row count only when `addOrUpdate` reports a change.

Outside this file I need `CanvasWidget::repaintNow`, `ResultsList::addOrUpdate`, `StatusBar::setPanelText`, the `numfmt` helpers and `currentEntry()` to exist. `std::max` is used without including `<algorithm>` directly, which I should fix or confirm comes in through a header.

Tests should pin down several things. The interactive scan and `matchFast` should agree on the score for the same boxes and speedup. The canvases should be pixel-identical before and after an interactive match. With no font displayed the text should read "0.0%" and the bar should be full. A one-row box should still reach the maximum of 1. No dialog should appear for an unopenable file while `FindRunning` is set. Scores below the add threshold should never reach the list, and the status text should follow the list's row count.